When I switch a document into Design view, Undo and Redo in the Edit menu, the popup menu and the toolbar all light up, whether or not there is anything to undo or redo. A freshly loaded page, or one still loading, offers Undo and Redo that do nothing. The buttons should reflect the design view's actual history, so users can tell when there is nothing left to take back.

Today `mdiMain::setToDesign` enables the table and list wizards together with `mnuEditUndo`, `mnuEditRedo`, `mnuPopupUndo`, `mnuPopupRedo` and the toolbar's undo and redo buttons, all unconditionally. That was a shortcut built on the idea that the design view keeps its own history. Nothing there asks whether that history holds anything, so the items lie whenever it is empty. I'll keep enabling only the two wizards unconditionally. After the loop that prepares the document, I'll ask the active document's `dhtm` for `QueryStatus(DECMD_UNDO)` and `DECMD_REDO` and feed the results through `enableUndo` and `enableRedo`, which probably update the menus, popup and toolbar together.

The edge cases are no active document and a `dhtm` that doesn't exist yet or is still loading. A null `doc` or `dhtm` should leave both disabled. Entering Design is only the starting state. After each edit, undo or redo, `DocumentWindow::dhtm_DisplayChanged` will also need to refresh the pair from `QueryStatus`. Tests should check that after table commands Undo is enabled and Redo is not, that undoing everything disables Undo, and that redoing everything disables Redo. They should also check that reactivating a document whose Design typing can be undone shows Undo enabled and Redo disabled.